Ghost files whose values are finite but near the ends of the float range, or whose timestamps span more than the 32-bit range, can still break the importer. Interpolating between such frames in floats overflows, and a wide time gap can turn an ordinary step into a leap. Files like these should import cleanly, and the hostile-input tests should cover them so the behaviour stays fixed.

The hostile catalogue covers non-finite values (for example nan after three good frames) and out-of-range hex yaw, but it has nothing for values that pass the finiteness check and then break later arithmetic. Take two frames at 3e38 and -3e38. Their difference, or 3e38 multiplied by a 2 ms step, goes past the float maximum. Timestamps of -2000000000 and 2000000000 are each valid, but the span between them does not fit in 32 bits, so a step computed in int can wrap and be treated as a leap. I expect the importer has to do these computations in double and 64-bit integers. That part still needs a look in the code and is not in this file.

I want two catalogue entries that pin the wanted outcome. Each is an imported result with 4 frames and no error text. huge-steps.ghost has frames at times 0, 8, 500 and 1000, with x and yaw going 0, 3e38, -3e38 and then back to whatever frame(1000) gives. huge-leap.ghost has frames at -2000000000 and 2000000000, then two frames at 2000000001 and 2000000002. I put a comment on the entries explaining which overflow each one targets.